The menu bar's Game items and the bottom bar's buttons (new game, undo, flip board, pause, resign, claim draw) are built twice, once in each place. Each copy has its own wiring, its own label binding, and its own rules for when an item is enabled or reads "resume". The two can drift apart. Today the menu keeps its own pause, resign and claim-draw state, and the bar refreshes itself separately. I want one definition of each game command per window, run the same way from the menu and the panel, so labels, enabled state and confirmation behave the same everywhere.

Right now AppMenus builds each game item with addItem and a lambda straight into GameManager: startNewGame, undoMove, flipBoard, togglePause, claimDraw. Resign goes through confirmResign from ConfirmAction so that it asks first. Each item except pause has its text bound through bindText. AppMenus also holds m_game and m_localization only so that refreshGameItems can do three things. It flips the pause text between btn_pause and btn_resume. It disables resign once the game is over. It enables claim draw only when the game is not over and board().claimableDrawReason() has a value. It reruns all this on isPausedChanged, isGameOverChanged, boardChanged and currentLanguageChanged. BottomBar repeats almost all of it with QToolButtons: the same connects, the same confirmResign call, the same tooltips, and its own refresh hooked to the same game signals.

So there are two copies of one behaviour. The fix that the code points to is to make each command a single QAction owned per window, and have both the menu and the bar show that action. I am adding a GameCommands object that GameCommands::of(window, game, localization) fetches. Both callers get the same instance for the same window and don't have to agree on who creates it. It holds newGame, undo, flipBoard, pause, resign and claimDraw as QActions. Those actions carry the triggers, the localized text, the pause/resume text and the enabled rules, including the resign confirmation. I could instead leave AppMenus as the owner and hand its actions to the panel. But the panel is built separately and shouldn't depend on the menu bar existing, so a window-scoped lookup fits better.

AppMenus then becomes thin. It assigns the pointers from the commands, adds the actions to the File and Game menus, and sets shortcuts: New, Undo, Ctrl+F, Space. Pause keeps Qt::WindowShortcut so that text fields still take the space bar. The existing window.addActions call keeps the shortcuts alive while the menu bar is hidden. refreshGameItems, the four connects and the two stored references all go away, along with the private section in the header. The header comment changes to point at the shared commands instead of describing its own refresh rules. The include switches from ConfirmAction.h to GameCommands.h.

One caveat: the shortcuts are set on shared actions. BottomBar's QToolButtons are bound to the same actions, so the buttons would probably show shortcut-bearing tooltips or text. I need to check how BottomBar's addButton uses the action's text versus its glyph. Also, the menu sets the shortcuts after GameCommands has made the actions. If anything in GameCommands sets shortcuts too, they would clash, so shortcuts should stay in exactly one place. BottomBar calls GameCommands::of(*window(), …) in its constructor. If it is built before being parented into the main window, window() could be the bar itself. That gives a different instance from the one the menu gets, which is worth checking.

BottomBar needs the matching change: buttons built from the actions, and its own connects and refresh dropped. Whatever refresh the pause icon needs (the media glyph) probably still has to live in the bar, keyed off the shared action or the game's paused state.

Tests should pin down several things. The menu's actions and the bar's buttons are the same QAction objects for one window. Pause text reads resume while paused and follows a language switch. Resign and claim draw disable at game over. Claim draw enables only when a draw is claimable. Resign still asks before resigning. Space triggers pause but not while a text field has focus.